In the main window, the report buttons and the spare config button are ordinary push buttons. They look different from the raised picture buttons beside them, such as English, Help and Exit, whether they are enabled or not. Also, when someone clicks the English or Français button, that button hides and the keyboard focus is lost, so pressing Enter no longer switches the language back. Every button should share one raised look. The button that appears in place of the hidden one should take the focus.

Today createControls builds the report buttons (BR_Con, BR_Mat, BR_Lst, BR_Orp, BR_Man) and B_Config as plain BUTTON children with BS_PUSHBUTTON. The language, help and exit buttons are PictureButton instances. This mix is why the window shows two frame styles. I could try to restyle the system buttons, but the simpler route is to create those six through PictureButton as well, with an empty caption. That means adding storage for them, reportButtons_ and configButton_. The lambda also drops the explicit WS_TABSTOP, so the tab stops probably come from PictureButton::create itself, and that needs checking. In Localize, the current code calls ShowWindow with SW_HIDE on the active button and SW_SHOWNA on the other one. Hiding the focused window leaves focus nowhere useful. I'll record whether the button being hidden holds focus, and if it did, call SetFocus on the shown one after the swap. If something else had focus, it keeps it.

The test should pin down three things. First, the frame pixels of each report button but Lst, and of Exit, match the English button's frame, using the WM_PRINTCLIENT-based buttonFrame helper so the comparison doesn't depend on the screen. Orp is turned on and the rest stay disabled, so both states are covered. Second, clicking English moves focus to Français. Third, pressing Enter on Français switches back and puts focus on English again. The existing Help-via-Enter check then needs an explicit SetFocus first.